Reading a long text from a document is slower than it needs to be. Today it converts one character at a time and reserves only a character count for the output, so the string may reallocate repeatedly. Text reads should size the output exactly and convert in bulk.

Document::text currently reserves visible_size(), which counts characters rather than UTF-8 bytes. It then walks the tree one handle at a time, fetching each code point through ElementTable::code_point and encoding it separately. Any non-ASCII text overflows that reservation and the string grows by doubling. I want to walk runs instead. A SequenceTree::for_each_span yields contiguous handle ranges that are all visible or all not. ElementTable gains utf8_size and append_utf8 over a range, so text can do one pass to size the output exactly, reserve, and a second pass to append. For a width-1 table the bytes are Latin-1. The size is then one byte per character plus one for each byte with the high bit set, and those bytes take a fixed two-byte form, so there is no per-handle code_point dispatch. Wider tables still fall back to per-handle code points.

The table test already checks each element read back through pushes, widening and undo. I'll add a random range, including empty ones where count is zero, and compare append_utf8 against the per-character encoder. I'll also check that utf8_size matches the encoded length.